Several fuzz targets each carry their own private copy of the same scaffolding: a scratch folder, a loaded project, a message recorder, a path helper, and the "clear the folder, split the input, write each part under a file name" steps. The copies can drift apart and every new target has to repeat them. The targets should share one definition of this setup, and each keep only what is specific to it.

In this target, an anonymous-namespace Program struct holds a ScratchFolder, a TProject and a MessageRecorder, plus a Path helper. On each input, LLVMFuzzerTestOneInput clears the folder, splits the data with SplitFiles, and writes files[0] to run.ks6d. It writes files[1] to run.cpt and files[2] to run.ks6p only if those parts exist. The CPT target declares the same struct and runs the same clear-and-write steps under its own names. The word-reader target has its own message check, CheckValueError.

I am moving the shared members into a common ProgramScene in its own header. It gets a PutFiles method that takes the split parts and an ordered list of names. This target then becomes a static ProgramScene plus one PutFiles call with run.ks6d, run.cpt and run.ks6p. The CPT target inherits from ProgramScene so it keeps its SaveAs and Load helpers, and it passes either input.ksd or input.ks6d plus input.cpt. PutFiles has to clear the folder first, because neither caller clears it any more. It must also write only as many files as there are parts, and must never index past the split. If the split ever returns fewer parts than names, the missing files must not be created. Probably SplitFiles always returns at least one part, since the old code read files[0] without a check, but I should confirm that. A test should check that with one, two and three parts the folder holds exactly those files with the same bytes as before, and nothing left over from the previous input.